Every test fixture creates and deletes its own scratch folder in its own way. The avi helpers use mkdtemp with a TOVEK_KEEP_AVI switch, while the settings, ini and snapshot tests build a pid-and-test-name path by hand. All of them should share one temp-folder facility. The avi-specific helpers, now unused, should go.

The avi test utility currently offers MakeTempFolder, which runs mkdtemp on a "tovek-avi-XXXXXX" pattern under the system temp folder and returns an empty string on failure. It also offers RemoveTree, which calls remove_all unless TOVEK_KEEP_AVI is set. The recorder, repair and time-lapse fixtures call these from SetUp and TearDown. The header comment already says they are kept only until the tests move to testsupport::TempFolder. So once those fixtures hold a const TempFolder member and derive their path string from it, nothing uses the pair. I can delete both functions and their declarations, and drop the <cstdlib> and <filesystem> includes that only they needed.

Member order matters. The temp folder has to be declared before the path string that copies from it. In the time-lapse fixture it also has to come before lapse_, so the folder outlives the object that writes into it. I still need to check whether TempFolder keeps any equivalent of the TOVEK_KEEP_AVI escape hatch for inspecting failures. The check the recording repair test did on the mkdtemp result, which asserted the path was not empty, probably belongs inside TempFolder now.